The editor downloads the Windows updater and starts it with administrator rights. Today it keeps any complete 200 answer from the update server, whoever made it. The updater should be kept and started only when it carries a valid signature from one of the maker's release keys, published beside it on the server. If the signature is missing or wrong, nothing should be kept or started, not even the updater already on disk.

Right now `DownloadUpdater` opens a progress dialog and downloads `kUpdaterFile`'s path into `kDownloadFile`, bounded by `maxDownloadBytes`. `DownloadCompleted` then acts on the reply. The only guard is that a whole 200 answer is kept, and it replaces the old file only once it is fully on disk. Nothing ties the bytes to the maker. I'll pass the trusted keys into the `UpdaterLauncher` constructor, probably from the settings, and store them in `m_releaseKeys`. The download then becomes two steps. First it fetches the file's signature, the updater path plus ".sig", with a small size limit, and stores it in `m_signature`, which is cleared at the start. Only then does it download the updater. I check the digest in `WebTransfer` after the flush and before the commit, rather than checking the file afterwards. That way an unsigned file never takes the old one's place.

A signature request that gets no answer counts as a failed download. A non-200 answer shows a message naming the status and finishes without starting anything. A refused updater is reported through the reply and needs its own branch in `DownloadCompleted`. Tests should cover a missing signature, a stranger's key, a signature made under the wrong name, and a signature of other content. In each case nothing should be kept or started.